The preview-mode panel clips everything it draws to its own bounds, and banner text can get cut off. When a status text is too long even at its smallest allowed size, it wraps onto a second line. The banner then grows taller than the 70-point panel and loses its top or bottom. The banner's width is also judged against a panel size that is not always the one on screen, for example while the menu is open. Every text the panel shows, in the banner and in the menu, should lie wholly inside the panel at the size it actually has.

Today `bannerLabelText` works out how wide the banner may be. It takes the banner's centre, meaning the default position plus `bannerOffsetX()`. It takes the panel width of `expand2X` when a custom message is set, and of `expandX` otherwise. The width is the smaller of 300 and twice the distance from the centre to the nearer edge. The text shrinks down to 0.7 of its size to fit the remaining room, and if it still does not fit, it wraps at that room. `bannerLayer` then pads the label with a fixed 14 points above and below. Only the width is ever checked against the panel. The height never is.

That is where the clipping comes from. A panel for a text is 70 points high, and the banner is centred 45 points down, so it has only 25 points below its centre. With 14 points of padding on each side, two wrapped lines make the banner far taller than that. The width check also picks the panel from whether a custom message exists, not from the mode the panel is really in. While the menu is open, the panel has the menu's size, not `expandX`'s. So I should take the size from `currentFrameMode()` and measure both directions from the centre.

Vertically I get the same symmetric bound: twice the smaller of `centre.y` and `panel.height - centre.y`. I would rather not shrink the font further, since 0.7 is the floor we accept, and I would rather not move the banner either. That leaves the vertical padding to give way, and only for wrapped text. A label that fits on one line keeps 14, so the common case looks the same as today. For a wrapped label, the content is as tall as the larger of the wrapped text's height and the 24-point icon. The padding is half of what remains, clamped between a least value of 4 and the usual 14. I floor the result so the banner never rounds up past the bound.

To do this I need the wrapped height, not just its width. So the measuring helper should return the whole size, and a thin width wrapper can stay for the existing callers. The padding has to reach `bannerLayer`, which builds the `EdgeInsets`. I would rather return it from `bannerLabelText` together with the view than compute it twice. That means a small struct in the header. When there is no banner text, `bannerLayer` keeps the default 14.

Some texts cannot be fixed from inside this function. The screenshot error and success statuses currently use the default mode's 100-point width, which leaves no room for their text, so they should use `expandX` like the other message statuses. Also, the menu's titles keep the default font size, so at 200 points wide the menu panel is probably too narrow for them. That size needs widening to 260, and the tests that pin the panel sizes for these states need their expectations updated.

The test I want walks the placed tree in each state: the open menu, every status, and a long custom message. It collects every `Text` and every accessibility-identified button and checks that each frame lies inside the panel's bounds. It should also check the count of texts, so that a text which disappears does not pass silently. A case with a message long enough to wrap is what exercises the shrinking padding.